Header names don't say which code is Windows-only. Window, dialog and drawing headers such as dirwnd.h, viewwnd.h and drawobjects.h carry no platform marker. Search-related code is split between find/ and lister/. Platform-specific headers should be recognisable by name, and the file-search feature should sit together in one place, so that porting work is easier.

This file is one of many that include the Win32-bound headers under their old unmarked names: editor/editwnd.h, lister/dirstate.h, lister/dirwnd.h, shell/drawobjects.h, viewer/viewwnd.h and viewer/windata.h. It also pulls the results window from find/srchwnd.h. The code keeps its plain names, and that hides which pieces depend on Win32 headers. Look already uses the _win suffix, as fonts_win.h and look_win.h show. I'm applying the same convention and moving the search results window under a search/ directory as resultswnd_win.h. I'm renaming rather than adding forwarding shims, because shims would leave two names in circulation.

Here only the include directives change. No code in this file should need edits, since only the header names move. Every other includer across the tree has to be updated at the same time, and the build files need the new paths. The real check is that everything compiles and the existing harness tests still pass. Platform-neutral headers such as find/findpat.h and shell/settings.h stay where they are.